After a search there is no way to turn the cards that answered into a site plan. Today a technician has to type the sheet by hand, copying serials, MACs, addresses and DHCP settings, and mistakes only show up when the sheet is read. I want the found cards saved as a plan sheet in the same format that apply reads. Reading it back must give no faults and must mark every card as planned. Passwords must never be written. Separately, when a sheet has several faults, the reader should list each one with its line.

Today the site tests cover reading a plan (`SitePlan::read`), comparing it against found cards, and single faults. `planFaults` expects exactly one error, at a known line and with a known message part. Nothing writes a plan out of `FoundCard`s. The writer I am adding lives in its own header, `plansheet.h`, with a static `PlanSheet::write` that takes the found cards and returns the bytes. The main thing to prove is the round trip. The bytes must pass `ProvisioningSheet::read` as apply runs it, and `SitePlan::read` must then compare every card as `AsPlanned`, with one result per card.

The format has to match what the reader already accepts. It starts with a UTF-8 BOM, then a `;`-separated header of serial, mac, ip, mask, gateway, dhcp and login_user. The dhcp value is "sim" or "não". For a card on DHCP I leave ip, mask and gateway empty. Writing its current lease would pin an address the card doesn't hold on purpose, and the comparison would then report a difference the next time the lease changes. For a protected card, login_user is its user, because apply has to log in to it. The password column is not written at all. The test checks that "s3nha" never appears in the bytes, that no request carries a `change.user` or `change.password`, and that `loginPassword` stays empty. I also expect `loginUser` to have a value on every row because the column is present. I still need to check that the reader reports an empty cell as a present, empty value and not as a missing one.

The edge cases sit in the texts. A serial holding the separator and quotes has to be quoted and escaped in the way the reader unquotes it. Accented serials and users go out as UTF-8. A serial that looks like a spreadsheet formula, "=1+2", stays exactly as it is. Prefixing it with an apostrophe would change the serial, so the card would no longer match its own row. I'd rather the round trip hold than guess at how a spreadsheet shows the cell.

The output also has to be deterministic. A card that answered on two interfaces shows up as two `FoundCard`s with the same MAC, and it must give one row, not a duplicate that the reader would refuse as already planned on an earlier line. The rows are sorted by MAC whatever order the cards arrived in. `planSheetBytes` pins the exact bytes for two orders of the same cards plus a duplicate on eth1. It also pins the static card's mask and gateway, as the `card` helper builds them.

For faults, `everyFaultOfASheet` checks that one sheet yields every error, in line order. It covers two rows with bad dhcp values, a bad dhcp and a bad MAC on the same row, a control character in a user followed by a later fault, and a row longer than the header together with a row naming neither serial nor mac. I compare each error by its line prefix and a part of its message, so that the wording can change. Whether the reader currently stops early on some of these cases still needs a look, and I'll adjust it if the test shows it does.

Around this, the card list and the main window are gaining missing-plan rows, and the status line now names the plan file and counts the cards not in the plan. Those have their own tests elsewhere. Here the new slots only need declaring and the header including.